Room buttons and labels in the main window lose text. A caption line wider than its room button runs past the edges. When the lines are taller than the button, the top and bottom lines are cut off. A label whose text is too long is clipped without any hint. An installer also cannot see when a room's address names no controller, even though such a room can never be commanded. Captions should always show in full or end in "…", and that address line should stand out.

There are two smaller problems. Length-limited text boxes should never keep half of an emoji. Pick-only drop-down lists should open at the value they show.

Today `ColourButton::paintEvent` splits the caption on line breaks, measures with the widget's own `font()`, and draws each line centred in a rectangle the full width of the button. It does not look at the raised border and never shortens a line. So a long line spills over the border, and three or more lines in a large point size overflow the height and get clipped. `ClickLabel` leaves painting to `QLabel`, which clips a long single line silently.

For the button, I keep the caption text itself unchanged, because the room code compares `text()` against the wanted caption when it checks what a button shows. I change only the drawing. I take the border off every side. I step the point size down by half a point (never below 1) until the line count times the line height fits the inner height. I elide each line on the right to the inner width. The marked-line state lives on the button as a plain int, -1 meaning none, and the setter only repaints when the value changes. The marked line is drawn italic in a fixed dark red that reads on every state colour and on the window background. The room code can then mark the address line whenever `controllerNumberOf` gives no controller. For `ClickLabel`, I only take over painting when the text is a single line and too wide, and otherwise keep `QLabel`'s own painting.

Two side fixes go in the same shared header. First, a helper that caps a `QLineEdit` by UTF-16 units but drops a surrogate pair whole rather than keeping half of it. Second, a `showPopup` override on `PickOnlyComboBox`, so the open list and the arrow keys start from the shown value.

Tests should render the widgets to images and compare pixels. They should check that an elided caption still holds the start of the text, that every caption line shows as its own band of ink, and that the marked line is painted in the marking colour.